The correction engine's source does not match the project's formatting convention. Short single-statement guard clauses are wrapped onto two lines, while the style keeps them on one. The file should be brought in line with the rest of the code, with no change in behaviour, so that style checks and reviews stay quiet.

In CorrectionEngine::Reset the early return for a non-finite or unchanged sample rate is split across two lines. So is the listener notification at the end of DesignCorrection. Both are trivial one-statement conditionals. The formatting rules apparently want these on a single line when they fit. The same pass over another header does the opposite for short inline functions such as SectionCount, BandOffset and RecordedRate, expanding them into bodies. That suggests a formatter configuration is being applied consistently, not hand edits.

I am only joining lines. The conditions stay exactly as they are: the std::isfinite check, the equality with workingSampleRate, the 44056.0 floor and the null check on listener. Reformatting the whole file by hand risks touching logic, so I keep this to whitespace. There is nothing new for a test to pin down. The existing behaviour of Reset and DesignCorrection should pass unchanged, and the change can be verified by the compiled output being identical.